The configuration API lets callers silently drop important results. Nothing stops code from ignoring whether the configuration file was parsed, loaded or saved, or from throwing away the record pointer it asked for. A lost failure here can go unnoticed until the device runs with the wrong settings. Make ignoring these results a compile-time warning, while still allowing deliberate, visible discards.

Today conf_getStruct, parse_configuration, save_configuration, configuration_load and configuration_save all return a status or a pointer that callers may ignore without any complaint from the compiler. The comments give the contracts: 0 or -1 from parse and save, and 1 on success from load and save. A caller that drops those numbers cannot tell that a file was unreadable or that a save failed. I'll mark each of these declarations [[nodiscard]], so the compiler itself flags a dropped result and nothing depends on reviewers noticing. I'm leaving set_default_configuration alone: it only reports a null pointer, and callers usually pass a valid record.

Some callers mean to ignore the result. In the test that keeps unreadable files under their own names, configuration_load is called only to set up state before the save is checked, so that call becomes an explicit (void) cast with a comment. The test that copies the record both ways does the same with dSetGeneralDataField, which is probably marked nodiscard elsewhere in this effort. Other call sites across the project still need a check. Each one should either handle the result or cast it away on purpose, so the build stays clean with warnings enabled. Behaviour doesn't change, so the existing tests are enough.